In a two-player round, the winner depends on which frame loop step happens to read each fire key. It should depend on when each fire actually happened. Two fires that are only a few milliseconds apart but fall on either side of a frame boundary give the whole point to one player, while fires read in the same frame both score. The wanted rule is this: fires whose time stamps lie within one tick period of each other both score, and a fire later than that counts for nothing, whatever frames read them.

Right now the fire handlers in Form_KeyDown stamp p1FireUs_ or p2FireUs_ with InputTime() on the first fire only, because an auto-repeat keeps that first stamp. TimWaitingForFireTick then scores every player whose Fired flag is set on the first tick that sees any fire. So the outcome is set by frame granularity, not by the stamps. The fix is for the waiting tick in a two-player game to keep waiting until one tick period has passed since the first fire's stamp, and then to drop any second fire whose stamp is at or beyond that window. The tick needs to know the current time for this. InputTime() stands for an input's arrival and falls back to 0 when there is no clock, so I want a separate StepTime() that reads clock_ directly. The tick only calls it behind a clock_ != nullptr check.

I also want to record which player's fire was handled first, in firstFirer_. Stamps can be equal, and in that case the order of handling should decide, so I set firstFirer_ only when it is still 0 and only on the non-repeat path. It has to be reset to 0 at the bell, next to where the fire stamps are reset. Tests should cover both player orders, gaps just under and at or over the window, and fires that arrive while a frame is being drawn.